When several write transactions each read a channel's cached counts and hand them to the window, the window cannot tell which reading is newer. An older reading that arrives late can overwrite a newer one. Counts read inside a write transaction need an order, so the window keeps only fresher values.

Today ZdbWriteGate, which every connection to the file shares, orders who holds the write lock (tickets, foreground waiting) and tracks checkpoint thresholds. Nothing in it records an order among the transactions whose counts are read. Zdb::cached_counts_of_channel returns the channel, folder and total counts with no mark of when they were taken. A window that gets results from two refreshes cannot rank them. Write transactions hold the lock one after another, so a process-wide counter handed out under the gate's mutex gives each one a place that matches commit order.

I keep two counters in the gate, under mutex_, since every Zdb on the file shares it. The first is the last place handed out. The second is the highest committed place, which only moves forward, so it takes the max. A Zdb asks for a place lazily, at its first counts read inside a transaction (depth_ > 0). It reports the place only on a successful commit. It clears the place on a full rollback or on close. Reads outside a transaction get 0. A test should check that places rise across successive writes and that a rolled-back place never becomes the committed one.